vrmlpack reads its whole input twice, once to count and once to convert, even when the output is a regular file it could write at offsets. It should read the input once in that case, as scenepack does. The result must match the count-first path in bytes, console text and status, including when a SIGINT or SIGTERM cuts a large world short.

Today vrmlpack always runs its count scan first, so it prints "Number of verts in .wrl" and "Number of faces in .wrl" before converting. The signal rows for a world therefore expect those lines after the prompts, both for a fresh "out" and for an existing one. Once a regular output takes the single reading, the counts are only known when the reading ends. The header then has to be written over at its offset afterwards, which is what write_over is for. When that reading is not sure of the input, it has to fall back: empty the output and start over. I am moving the truncation out of start_over into empty_output so vrmlpack can share it. An interrupt in the middle of a world written to "out" then arrives before any count is printed, so those two rows should expect only the prompts. Their status stays 128 + SIGINT, and their flags stay as they are.

The count-first path still needs a signal test, and the output decides which path runs. So I am adding a row that writes to /dev/null, which is not a regular file. It takes the counting route and still prints both count lines before the signal. I send it SIGTERM, so the world rows cover both signals. The flag is true there, probably because a device must be left in place. The new row pins two things: the status is 128 + SIGTERM, and the count lines appear on the device path.